Every integration test fixture test in this file, and in the other integration test files, sits in one Google Test suite called SensorTest. The test list and results therefore show one large suite mixing compare, report, settings, port, window and link tests. Nobody can run or read one area's tests on its own by suite name. I want each file's tests grouped under a suite named for what they cover, such as the compare and report tests here. Every test should keep its name, body and shared sensor setup, so that nothing about what is tested changes.

Right now each test in this file is declared with TEST_F(SensorTest, ...). The same goes for the tests about port hints, settings, replugging, start-up, link health, the network port, unsent edits and the window. They all share the SensorTest fixture, which probably comes from the shared integration harness header. It does the common work of starting the program and the simulated sensor, and tearing both down afterwards. Google Test names a suite after the fixture class, so every one of these tests reports as SensorTest.Something. A filter like SensorTest.* selects everything at once. Picking out only the compare-related tests needs a list of test names by hand, and that list goes stale as tests are added.

The cleanest fix I can see is to give each file its own empty fixture deriving from the shared base. The base itself needs a name that reads as infrastructure and not as a suite. I'll call it SensorHarness and keep the name SensorTest out of use so it cannot come back as a catch-all suite. In this file the fixture is CompareTest. It covers COMPARE listing both memories, the file-versus-RAM row, refusals during loops or time-outs, the quit prompt, reports and their CSV, report file naming, port changes that forget the old sensor, refusals while a single exchange waits, and the status line texts. Strictly, the quit and status-line tests are not about comparing. Still, they live in this file and lean on the same state, and splitting the file is a separate decision. So one per-file suite is the right granularity for now.

Another option would be to keep SensorTest and only change suite names. TEST_F ties the suite name to the fixture class, though, so a new name needs a class. An empty subclass costs one line per file and inherits SetUp and TearDown unchanged. I could have defined all the subclasses in the harness header. I keep each one beside its tests instead, so the header does not grow a list of every area and each file stays self-contained.

Some places are not plain TEST_F. LinkHealthFaults and DeviceServer are parameterised fixtures that inherit from the base together with WithParamInterface. They must now inherit from SensorHarness. DeviceServer overrides TearDown and calls the base explicitly, so that call has to become SensorHarness::TearDown(), or it will not compile. Its own ser2net stop still follows the base teardown. The start-up file also has a plain TEST(StartUp, ...) outside any fixture. It stays as it is, and the new StartupTest suite sits beside it under a similar but distinct name. That is worth a glance when filtering.

Any other integration file that still says SensorTest will fail to build once the base is renamed. That is useful: the compiler finds every use I might miss. I'll search the project for SensorTest, including any CI filter or script that selects tests by that suite name. Those would quietly select nothing after the rename and need updating to the new suite names.

No new test is needed, because behaviour does not change. The check is that the test list shows the same tests as before, each now under its per-file suite such as CompareTest, with the same total count. It also has to show that a filter like CompareTest.* runs exactly this file's tests. The parameterised suites must keep their instantiated names, such as the Faults and Modes instantiations.